In `quote_escaped`, the switch that escapes quote, backslash, newline, carriage return and tab spreads each case across three lines. That makes a simple lookup table hard to scan next to the control-character handling below it. The cases should read compactly, and escaping output must stay exactly the same.

Right now `quote_escaped` walks the input byte by byte. For `"`, `\\`, `\n`, `\r` and `\t` it appends the two-character escape and continues. Any other byte breaks out of the switch into the control-character check that follows. Each case label, its append and its `continue` sit on separate lines, so five mappings take up a screen's worth of vertical space. The pairing of input byte to escape is harder to see than it needs to be.

I'm putting each case on one line as label, append, continue, and writing `default: break;` the same way. This is purely a layout change: same cases, same strings, same fall-through to the control handling. I'm not replacing the switch with a lookup array, because the `continue` versus `break` flow into the control path is clearer kept as it is. The existing tests for escaping these five characters, and for leaving other bytes to the control logic, should pass unchanged. If the project's formatter config would undo single-line cases, it probably needs a look.